The main-window tests type with QTest::keyClicks, so non-ASCII characters never reach the widgets the way a keyboard sends them. Now that names and list text are UTF-8 in any script, every test window needs to type such characters in the same realistic way.

This header holds the windows over a temporary base folder, the script that answers the program's own dialogs, and helpers such as EditorText. It also defines TypeText. TypeText sends each ASCII character with QTest::keyClick. Any other character goes out as a key press and release with Qt::Key_unknown that carries the character as text, the way a keyboard layout sends å or ä. The main-window test fixture does not use it: its Type helper calls QTest::keyClicks, and it does not include this header. Now the program holds names as UTF-8 and lists can be named in Cyrillic or Greek, so the main-window tests need the same typing path.

I'll move TypeText into its own header, KeyTyping.h, with the body unchanged, and include it here so the existing callers in the settings and failed-write tests keep compiling. The main-window fixture can then include only that small header instead of all this dialog machinery. Its Type switches to TypeText on the focus widget. A test for lists named in other scripts should type such a name and check that completion and opening work.